Saving a settings file atomically currently goes straight through a symbolic link that sits on the target name. It replaces whatever the link leads to and may even loosen that file's permissions. A save should refuse a link on the name, report it, and leave both the link and its target untouched. Separately, a save that was killed part-way leaves its temporary files beside the target. Startup needs a way to find those leftovers so it can clean them up.

Today SaveFileAtomicallyWith builds a WritableForSave for the path and then hands the work to a QSaveFile with direct-write fallback off. If the name is a symlink, QSaveFile writes to and renames over what the link points at, and the permission lending in WritableForSave would touch that target as well. So I check QFileInfo(path).isSymLink() first, before anything is constructed, and fail with an error that mentions "link". isSymLink covers a dangling link too, which matters because exists() would report false and hide it. Refusing is simpler than resolving the link, and it keeps the rule plain: a link on the name counts as taken. The test should cover a link to a writable file, a link to a read-only file, and a link leading nowhere. It should confirm that the link survives and that the target keeps its bytes and permissions.

For the leftovers, QSaveFile appends a dot and six letters, each drawn from A–Z or a–z. I list files in the target's folder, hidden and system files included, and match the escaped file name plus that suffix, anchored. Names like ".backup" or ".BACKUP" are ordinary words in one case, so I also require both upper and lower case among the six letters. Links and folders are never offered. The caller decides whether each candidate's content really is a cut-off save before removing it, probably the startup code.